The game has no way to take back a move, play a taken-back move again, or ask for a hint. Players want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Hint (H) in the Game menu. A game that uses them should be marked as assisted and kept out of the best scores. A Standard game should also show, at its end, the best score found on its deal.

At present the main window header declares the window's state directly: the timers, the announcer and the option menus. The window plays a clicked cell straight through playMove on game_, and nothing keeps earlier positions. The undo history, the hint search on worker threads, the assisted flag and the best-score search are enough state and behaviour that I want them in one object of their own, not spread through MainWindow. So I forward-declare GameAssist, hold it in a std::unique_ptr (which needs memory), and expose it through assist() so the window code and the tests can reach its actions and its label. Because it is a unique_ptr to an incomplete type, MainWindow's destructor probably has to be defined where game_assist.h is included, and that needs a check.

Undo changes the score and the board at once without playing a move, so the window needs a public showPosition() that sets the score label and redraws. Other things also have to change with this. Pausing should refresh the enabled states, endGame should skip the best scores for an assisted game, and the actions should go into the menu after Pause. Tests should check the menu texts and shortcuts, the enabled states while paused and at the deal, that the clock is not turned back, and that the assisted label appears.